Reading a secret file (one that must belong to the user) follows a symbolic link in the last path component, so a link can point the read at someone else's file. Such reads should refuse a final-component symlink. Ordinary callers keep today's behaviour.

Right now openRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then checks on the descriptor that it is a regular file within maxBytes. A symlink as the last component is followed silently, and the type check then passes on the target. Checking the name with lstat before opening would bring back the gap between check and open that the descriptor-based check avoids. So the kernel should refuse it, by adding O_NOFOLLOW to the open flags only when the caller asks. That refusal surfaces as CannotOpen with systemError ELOOP.

I'll carry this in an options struct whose noFollow defaults to false, and default the parameter to {}. Existing calls, such as the attachment reader that now uses readRegularFile, then compile and behave as before. O_NOFOLLOW checks only the final component, so symlinked parent directories still resolve. A test should confirm that a symlink to a regular file is refused with ELOOP when noFollow is set, opens normally by default, and that a plain file opens either way.